The file layer's fault injection for tests covers only one case: writes can be cut off, and the error is always "disk full". Tests cannot make reads fail, cannot make opens fail, and cannot choose another error such as an I/O error or "too many open files", so those paths in callers go untested. Two behaviours are also wanted outside tests. Creating, truncating or appending should not follow a symbolic link planted at the file's name. A log that falls back to the temporary folder should be readable by its owner only, since that folder may be shared.

Today the write limit is a single atomic counter, g_writeBudget, and AllowedByWriteLimit hands out bytes from it with a compare-exchange loop. WriteFileHandle writes only what is allowed and sets ENOSPC when the budget cut the write short. Reads and opens have no hook at all. OpenFileShared builds its flags with OpenFlags and passes 0444 or 0666 as the create mode, depending only on readOnly. Nothing stops the open from following a link at the final name, and nothing lets a caller ask for a private file.

I want one budget mechanism used three times, not three hand-written counters. A small FaultBudget struct holds the remaining amount (negative means no limit) and the errno to report once it runs out. Arm maps an InjectedFault to ENOSPC, EIO or EMFILE, and Take keeps the existing compare-exchange logic. There is then one instance each for writes, reads and opens. LimitWritesForTesting stays and simply arms the write budget with the disk-full fault, so current callers keep their behaviour. FailWritesForTesting, FailReadsForTesting and FailOpensForTesting arm the same mechanism with a fault the test chooses. The write path changes only in taking its errno from the budget rather than hard-coding ENOSPC.

Reads need more care. I take the budget before calling ::read and read at most the allowed amount. If nothing is allowed and the caller asked for a non-zero count, the read fails at once with the armed errno and reports zero bytes read. A zero-length read must still succeed. A read that stops early at end of file would otherwise use up budget it never consumed, so a Refund step returns allowed minus what was actually read. A failed read returns all of it. Refund leaves an unlimited budget alone and does nothing when there is nothing to give back. Opens take one unit before ::open and fail with the armed errno when none is left.

For the link behaviour, OpenFlags adds O_NOFOLLOW when the options ask for it. The file-access layer sets that for FM_Create and FM_Append only, the modes that create, truncate or write, so plain reads keep following links. O_NOFOLLOW applies only to the last path component, which is the case I am concerned with. For privacy, CreateMode masks the usual 0444 or 0666 down to the owner bits when ownerOnly is set, so a private read-only file gets 0400 and a writable one 0600. The umask still applies on top of that. FileOpenOptions needs the new noFollow and ownerOnly fields, and the InjectedFault enum needs declaring in a platform header. That still needs a look when I write it.

Around this, the file-access layer gains an internal OpenFile that takes ownerOnly. Logging passes true only when it falls back to the temporary folder. I also add SeekFileHandle, which returns the full 64-bit lseek result instead of the low 32 bits, and IsRegularFileHandle, which uses fstat. Both are declared in a posix-specific header that I include here, and both go through DescriptorUse like the other calls.

Tests should pin down several things. An armed read budget lets exactly that many bytes through and then fails with EIO. An end-of-file read does not use up the budget. A zero-length read still succeeds. An open budget of zero fails with EMFILE, and disarming it restores normal opens. LimitWritesForTesting still reports ENOSPC. A file created with ownerOnly has no group or other permission bits. FM_Create and FM_Append refuse a symbolic link at the name, while the read-only mode still follows one.